The alerts command and the read command each have their own code for taking one message out of an instance's stream, and the two copies have drifted. The read command clamps the returned length to the buffer and treats a failed read as no message; the alerts copy trusts the reported length even when the read did not succeed. Both commands should fetch and size a message the same way, so a bad read never turns into a bogus alert.

Right now the alerts file connects by default-constructing an Instance and calling context.Connect, then polls through its local TakeMessage helper. That helper calls QelRead into a QEL_MAX_MESSAGE_LENGTH buffer, passes the result to CheckDelivered, and resizes to the smaller of the reported length and the buffer size, whatever the result was. RunRead does the same QelRead and CheckDelivered, but resizes to zero unless the result is QEL_OK. The comment there notes that the stored length can exceed the buffer when the buffer is smaller than the message. So the alerts loop can treat a non-OK read with a stale length as a real packet and report it, while the read command would report "no message waiting".

I put that logic in one place on CommandContext, a Read(instance, size) that returns the clamped message. I make it follow RunRead's rules, the stricter of the two, and then drop TakeMessage. The loop keeps its contract that an empty string means nothing was waiting. Since connecting is also repeated everywhere, the same pass switches these commands to an Instance constructed from context.printer, which also lets the instance be const. I still need to check that CheckDelivered keeps its current failure behaviour once the call moves into the shared Read. A test should cover a read whose message is larger than the buffer, which must come back truncated to the buffer. It should also cover a non-OK read, which must produce no alert packet and a length of 0 in the read output.